The chemical-property dialog tests get past message boxes only because the test seam silently answers every box OK. Comments like "answered OK" record the tests' intent, but nothing in the code enforces it. If the seam stops supplying a default answer, or a dialog starts raising a box nobody expected, these tests either break for the wrong reason or pass without noticing. Each test that expects a message box should state plainly that it answers that box OK. Tests that expect no box should state nothing, so a surprise box shows up as a failure.

Right now, every chemical-dialog test that triggers a message box leans on whatever the test seam does when no answer has been arranged. That covers the rejection tests behind cmdCPOK, the empty-name test, the new-chemical-mode check, the out-of-bounds delete and the two cmdNewChem presses. They assert on TestSeam::MsgBoxes() afterwards: the count, the title such as ErrMsgs::TtlIncomplete or ErrMsgs::TtlBounds, or the text ErrMsgs::MsgChemNotInDB. But they never say what the box is answered with. The single "answered OK" comment next to cmdNewChem.Press() is the only place the intent is written down.

The seam already has TestSeam::QueueMsgBoxAnswer, so the natural fix is to make the answer explicit. I'll put a small static helper, AnswerOK, on ChemDialogTest. It queues vbOK once per box the test expects, one by default. Then I call it right before each press that is meant to raise a box. I'd rather have one fixture helper than scatter raw QueueMsgBoxAnswer(vbOK) calls. The helper's name reads as the intent, and its count parameter covers presses that raise more than one box. I'm deliberately not queuing answers in the fixture's SetUp. That would bring back the same hidden default I'm trying to remove.

Some tests only sometimes expect a box. In OkOnAStoredChemicalAsksNothingAndCompletesTheStep, only the cases with c.asked raise a question, so the answer is queued only then. In SaveAndDeleteHandTheirOperationToTheDatabaseDialogs, an empty c.shown marks the cases that stop at a message rather than opening a database dialog, so those are the ones that get an answer. The cancel tests press OK once in the middle and then expect Cancel to undo everything. Each needs one answer before that OK press. The second cmdNewChem press, the one whose empty name is not stored, needs its own answer too. The first answer is used up by the first press.

The random-entry test is the awkward case. A random entry may be accepted, in which case no box appears, or it may be told once. So the queued OK can go unused and would carry into the next iteration. I'll switch its per-iteration ClearMsgBoxes to TestSeam::Reset before queuing. This probably clears pending answers as well as recorded boxes, but I still need to check that Reset really empties the answer queue. If it doesn't, stale answers would pile up across iterations. The comment there should say plainly that whatever is asked, at most one box, is answered OK.

Separately, the fixture no longer copies the shipped PvChemDB.mdb into a TempFolder or points DeclCalcs::ChemDBPath at that copy. The program now starts on the seam in a program folder belonging to the test, which already holds its own copy of the database. That removes the TempFolder and filesystem includes and the temp_ and dbPath_ members from the fixture. I should confirm that no test in this file still uses dbPath_, and that the save and delete cases still act on a private copy.

What the tests should pin down stays the same as before: how many boxes appear, with which title or text, and where focus and highlighting land. The difference is that each expected box now has a declared answer. The EachRejection loop clears boxes and queues one OK per iteration, so every iteration has to use up exactly its own answer. The ASSERT_EQ on a count of 1u already checks that.